When many files in the same folder are replaced in one go, each replacement flushes that folder's entries to disk separately. That is redundant and slows batch saves. Callers replacing many files need to be able to flush each folder once, after the last file, and still have the same durability.

Right now ReplacementFile::commit always calls syncFolder on the target's folder after the rename, unless the test-only folderError argument injects a failure. Each replaced file therefore pays for a folder flush. In a batch that touches many files in one folder, the folder gets flushed again and again. I want the per-file behaviour to stay the default, so single saves keep their guarantee. Batch callers should be able to opt out and then flush once. I'll add a setter for a deferred-folder-flush flag and, in commit, treat the flush as done (0) when the flag is set. I'll also make syncFolder reachable through a static flushFolder, because callers outside this file can't call it directly. File systems that can't flush a folder still count as done there.

The injected folderError must still take precedence over deferral, so the existing failure tests keep working. With deferral on, the flush error is 0 unless folderError injects one, so the error text about the folder flush can't come from a real flush in commit. The batch caller has to check flushFolder's return itself. Callers that use this flag still need a look, and so does making sure every touched folder gets flushed. Tests should cover both paths: deferred commit succeeds and the file is replaced without a folder flush, and flushFolder returns 0 on a normal folder.